Importing a large MapInfo MIF map takes longer than it has to. Writing the vector and attribute files and building the spatial index of the kept elements happen one after the other. The index work should overlap the file writing so the imported map opens sooner, with the same contents and index as today.

Today TMapinfoMifReader::Import writes the blocks into the VAF and VEC files through nested ReplaceFile calls. It then hands FKept and FKeptExtents to TElementMapContents, and that constructor builds TSpatialIndex from the extents itself. The index depends only on FKeptExtents, and WriteKept streams from FKept and never changes the extents as far as I can tell. That is worth confirming. If it holds, the index can be built on another thread while the files are written. I will start a std::async with launch::async that builds TSpatialIndex(FKeptExtents), then pass Index.get() into a constructor that takes the finished index and moves it into FIndex.

The lambda captures this, so FKeptExtents has to stay alive and unchanged until get() returns. It does, because get() runs inside the AddMap argument list, before FKeptExtents is reset. If WriteKept or ReplaceFile throws, the future's destructor waits for the task, so nothing dangles. The header and the other callers of that constructor need updating, and there are probably none besides this one. A test should import a MIF and check that the map's index answers queries the same way the old in-constructor build did.